The source tree's formatting has drifted, and it is inconsistent across files. Some includes are split into a system group placed ahead of the standard headers, while others are sorted. Some one-line function bodies sit on a single line and others use the usual brace layout. Some statements run past the line width, and trailing comments are aligned in some places but not others. I want the whole tree, tests included, to match the project's formatting rules with no change in behaviour. Review diffs then stay free of stray reflow noise.

In this test-support file, the POSIX headers (netinet/in.h, poll.h, signal.h, sys/socket.h, unistd.h) sit in their own block between arpa/inet.h and the standard library headers, so the angle-bracket includes are out of order. Two spots run past the width the formatter expects. One is the hasScripts lambda in sourceRoot. Another is the fromHere computation. Besides these are the compact one-line bodies of PrivateServer::isRunning and PrivateServer::tripped, which differ from the brace-on-its-own-line style used elsewhere in the file. None of this is a bug. It is formatter noise that will keep coming back in unrelated diffs until the tree is normalised.

I am running the formatter over the whole tree rather than hand-fixing single files, so the result matches the configuration exactly and stays stable. I merge the include block into one alphabetical angle-bracket group. I break the lambda body and the long QDir::cleanPath line. I expand the short member functions into full brace blocks. The same pass touches other files as well: the fault-stop test's includes and long QVERIFY2 calls, the one-liners in StringGrid and TfrmMain, and comment alignment in the Query and PrivateServer headers.

The risk is include order. Reordering system headers can matter, so I will check that the socket and poll headers still compile when sorted alphabetically among the standard ones. The rest is whitespace only. No new test is needed; the existing suite should pass unchanged. The useful check is that running the formatter again produces no further changes.